The GUI test that checks a very large preview keeps the window answering is longer and heavier than what it claims. It carries a separate sheet-building helper, page areas, a window-exposure wait, a check that nothing is on screen right after the picture is set, and a slow per-pixel colour count. None of these belong to what the test claims. I want a shorter test that still pins down the two claims: a timer keeps firing while the big picture paints and the cuts then appear, and a picture replaced mid-paint stops at once, leaving only the new one.

Today the test builds a shared `PreviewSheet` once through `squareSheet`. That helper lays out pairs of nested squares in a grid whose column count is the ceiling of the square root of the count, and marks each path closed. `show` then hands the sheet's `pageAreas` to `setPicture`. The test waits for the window to be exposed and starts a 10 ms timer. It shows the big sheet, asserts that `cutPixels` is zero straight away, waits up to 120000 ms for `pictureShown`, stops the timer, and checks the elapsed time, the longest gap and the blue pixel count. Then it shows the big sheet again and replaces it with a two-square sheet while it is drawing.

Several of these steps do not pin down the claim. The zero-pixel check right after `show` asserts something about the placeholder, not about responsiveness, and it adds one more grab of the viewport before painting is under way. `qWaitForWindowExposed` is not needed, because `shown.wait` already runs the event loop until the picture lands. Stopping the timer is not needed either, since `longestGap` is read immediately afterwards with no event loop in between. The page areas only add outlines that the colour count has to ignore. In `cutPixels`, converting the whole image to RGB32 and then building a `QColor` per pixel is wasted work. `qBlue` and `qRed` on `QImage::pixel` give the same comparison, blue above red plus 40.

So I fold sheet building into `show(view, squares)`. It makes `2 * squares` paths directly in a vector of that size. Each even path is a 160 mm square and each odd one an 80 mm square centred inside it, at an offset of (160 - side) / 2. That is the same 40 mm inset as before, on a 200 mm pitch with a fixed 400 squares per row. Every path ends on its first point, so the outline closes without relying on the `closed` flag. The sheet comes from `layOutPreview` with default layout options and goes to `setPicture` with no page areas. Rebuilding the paths for the second big picture costs a little setup time, but that happens before `clock.restart()`, so it does not count against the replacement timing.

I also merge the two `#if` branches for address sanitizer detection into one condition, with a small `KT_HAS_FEATURE` wrapper that yields 0 on compilers without `__has_feature`. The count stays at 150000 squares normally and 15000 under the sanitizer. The comment then says the sanitizer build paints a tenth of them because it is many times slower. `<memory>` and the separate helper go away. `std::make_shared` remains in use, so I need to make sure the header still arrives through the includes.

The small replacement becomes a single square, two paths, which is still enough for `cutPixels(&view) > 0` once drawing stops. The assertions that matter stay the same. Painting must take more than 300 ms so the timing means something. The longest gap between timer ticks must be under a third of the paint time, and the finished picture must show more than 1000 blue pixels. Replacing a picture mid-paint must return in under a third of the first paint time, which proves the old thread is stopped rather than waited out. Within 60000 ms the view must stop drawing with cuts visible.

The new `finishPicture` on the view and `finish` on the picture, meant for screenshots, are not used here. This test is about asynchronous painting, so it must not block on the image. The sampling change in `drawPiece` to `FastTransformation` helps the colour count, since thin blue lines no longer fade into the paper when scaled down.